The table helper that the multi-process tests drive cannot hold an open back between opening a table's path and taking its open lock. So no test can check what happens when another workstation replaces the table in that gap, whether by a pack or by a table made anew renamed over it. The helper's open must not end up working on the old, unlinked file. The helper's append also always writes K and N, which ties it to that one layout. It should take an optional field for the text and fill N only when the table has that field.

The helper reads one command per line and answers on stdout. Its faults are set through `setIoFaultHook`. `killbeforerename` and `killafterrename` kill the process, `failmark` fails writes to a path, `failrename` fails the rename, and `none` ends the fault. None of these can stop the process partway through an operation and let the test act before it goes on. That is what I need: the helper's open has already reached the path, but it has not yet taken its open lock. The replacement happens in that window. Then the open carries on, and I can see whether it still sits on the old file.

The hook already sees `IoOp::Lock`, so I am adding a `pausefirstlock <path>` kind that matches the first lock on that table. When it matches, it replies "paused" and blocks in `std::getline` on stdin until the next line arrives. The test sends "resume". The hook then returns false, so nothing actually fails. The line is consumed inside the hook, not by the command loop, so the test's ask for "resume" gets back the open's own answer: "ok", or "fail …". That is the behaviour I want.

The hook has to fire only once. Later record locks and append locks on the same file must pass through. Because the hook is copied as a function object, I keep the flag in a `std::make_shared<bool>` captured by value. I resolve the path once with `fs::resolve`, which needs the Path.h include. The path the hook receives is probably the resolved one, so a raw argument might never match; I should still check that. A blocking read inside an I/O hook is acceptable only because this is a test helper and the open runs synchronously on the command thread.

For append, `appendOne` always calls `putValue("K", …)` and `putValue("N", …)` and ignores both results. That would quietly leave blank records on a table without those fields. I am adding an optional third argument naming the field for the text, defaulting to K. N is written only when `fieldPos("N") > 0`. If the named field cannot be written, the helper now reports a failure instead of unlocking as though all went well. The `append` command therefore accepts three or four words. `appendloop` keeps K explicitly. The header comment needs updating for both changes.

The test I have in mind runs three rows against a six-record table with indexes k.cdx and n.cdx. The first row is a control with nothing replaced. The second deletes two records and packs under exclusive use. The third makes the table and its indexes anew. In each row the helper opens shared, gets "paused", the replacement runs, and then the test resumes. If the open answers "ok", the test attaches both indexes, appends three records and closes. A fresh opener must then count the kept records plus the appended ones, with whole indexes. If the open fails, the test has to show that a replacement did happen and that the message names t.dbf.

The control row matters. If nothing is replaced, the pause must cost nothing and the open must succeed, otherwise the pause itself would be what breaks things. I should also confirm that `fault none` clears this hook like the others, so one test row cannot leave a pause behind for the next.